When a host sends a huge burst of events in one block, some of them are lost. If the lost ones are note-offs, notes stay stuck on the keyboard. The block after a flood should still arrive intact, and the drop count the plug-in reports should match what really went missing. Hosts also sometimes stamp events with sample positions before the block or far past its end. Those events should still play inside the block and in the order the host listed them, so a note-off can never land before its own note-on.

The hosted-events tests today check one long busy block. Controllers and notes arrive with the note-offs last, and the dropped-events count read through `effVendorSpecific` with `HostEventFilter::droppedEventsTag` is zero. Nothing tests a block that overflows. Nothing tests a host that places events outside the block's sample range. Those are the two cases where a note can be left hanging.

The first cause is a flood. When the inbox or the send queue fills, the plug-in drops whatever comes last, and in a flood the last events are the note-offs at the block's final sample. The plan is to keep part of the output send queue free for messages that end a sound: note-offs, note-ons of velocity 0, all-notes-off, and a sustain pedal's release. Ordinary traffic may also ask for room to stay free. The drop counter must still count only what never reaches the keyboard. I prefer this to silently ending every note after a flood, because that would send messages the host never sent.

The second cause is out-of-range positions. The inbox reads events by sample position. So a note-off stamped at -1 sorts ahead of its note-on at 0 and goes out first, and the note then sounds with no end. Positions like `INT_MIN` or `INT_MAX` may also sit badly with any arithmetic done on them. Dropping such events would lose note-offs. Keeping raw positions reorders them. Instead, the inbox will place each event within the block before reading. Anything before the block goes to its first sample, anything past it to its last, and events that share a sample keep the order they were listed in. A block of no samples also needs a defined answer.

In this file I first lift the suspend, 44.1 kHz sample rate, block size of `FloodBlock::samples`, and resume sequence into a helper. It returns the silent input, and both the existing test and the new flood test use it.

The flood test sends two floods of 20000 and 65536 events. The 65536 case is probably meant to probe a capacity limit. Each flood is followed at once by an ordinary block on the next channel. The test waits for the last note-off of the final block. It then groups transcript lines by channel and checks these things:
- whatever of each flood arrived is in its expected order with nothing extra;
- each of the `FloodBlock::notes` notes was both struck and ended, with the note-on first;
- the block after arrives exactly as expected;
- the summed shortfall equals the reported drop count.

This test does not demand that nothing is lost, only that losses are counted and never strand a note.

The placement test uses positions -1, -100000, `INT_MIN`, 10000000 and `INT_MAX`. For each position it strikes a note at 0 on channel index 9 and adds, at that position, a note-off on 9 plus a strike and release on 10. It sends them through `effProcessEvents` into a 480-sample block, then processes a second block with a marker at sample 479 so it knows everything has left. For every note and channel, the note-on must come before the note-off. All of it must span under the 10 ms the comment ties to the block, since no output delay is set. The new includes cover `INT_MIN` and `std::size`. The inbox and send-queue units get their own tests for the exact placement and reserve rules.